In the batch entry wizard (the multi-subject input dialog), pressing Escape while the focus is on the grid does nothing today, so keyboard users have no way to back out short of clicking the cancel button. Escape in the grid should work like the cancel button, but first ask "真的要退出吗？", because leaving throws away the chosen students and the typed values. Answering No keeps the wizard open with everything intact. Escape inside a cell editor should still only drop that cell's edit and should not ask anything.

At present, the dialog swallows or ignores Escape when the grid itself has focus. The test states as much: after the editor is closed, a second Escape sent to the grid leaves the wizard visible, and the test leaves only by clicking Button7. An editor's Escape already reverts its own pending text and closes the editor. That behaviour must stay, so that a user cancelling one cell never meets a quit prompt.

I want to route grid-level Escape to the same reject path as the cancel button, gated by a Yes/No confirmation. Doing it through the dialog's own reject handling, probably by overriding reject or catching the key before QDialog's default, seems better than adding a separate grid key handler that duplicates the cancel logic. It has to be checked that the Escape an editor consumes does not propagate to the dialog as well. Otherwise the user would see the box twice or be asked while still editing. I also need to check whether the cancel button should ask the same question. The test only pins down Escape.

The test should clear the recorded message boxes before the editor's Escape and assert that none appeared. Then it queues No, presses Escape on the grid, and expects exactly one box with the text "真的要退出吗？". The wizard should stay visible with value B unchanged. At the end it queues Yes and presses Escape again; the dialog should then be hidden with result QDialog::Rejected, the same as the cancel button.